The case enum sizes its coefficient-count range with bare literals: 0..63 in the comment and a stride of 64. Other parts of the bink2 code already treat the per-block coefficient limit as a shared constant. This enum should derive its layout from that same limit, so that it cannot drift out of step with the rest of the code.

Right now kCount reserves a run of case values for coefficient counts 0 through 63, and kLargeCoefficient is placed at kCount + 64. That 64 is really "largest count plus one" for an 8x8 block with 63 coefficients after its DC. Elsewhere the decoder's kMaxCount now comes from bink2::kMaxCoefficients, and the generator draws counts up to that same constant. The enum is the odd one out. If it disagrees with the others, the cases for kLargeCoefficient and every enumerator after it (kRowList through kCaseCount) would overlap or leave gaps in the count range.

I'll express the range as kMaxCoefficients + 1, because counts run from 0 to the maximum inclusive, and I'll update the comment to match. With kMaxCoefficients at 63 the numbering stays the same, so nothing should shift. That still needs checking: I should confirm the constant is visible in this file and that nothing depends on kCaseCount as a raw number. A test should pin kLargeCoefficient to kCount + kMaxCoefficients + 1 and check that a count of kMaxCoefficients maps to its own case below kLargeCoefficient.